Cedente sequence numbers are plain integers across the codebase, so any int silently passes where a cedente is expected. A bank number, a count or a position can end up in that slot and the compiler never complains. I want the cedente identifier to be its own type that never converts from a bare number, so the compiler rejects these mix-ups. The CobTALVO import tests, and the other test suites that build cedentes or query by cedente, must still compile and behave exactly as before, naming the cedente explicitly wherever they use one.

Today the import tests hand a literal 1 wherever a cedente is wanted. The Cenario fixture calls base.cedente(1).comParametros(). The grupo test calls sacados::GravaGrupo(1, ...). Every call to Conduz or Converte builds its request with a brace list of file path, account string and the number 1. Nothing in these calls says that the third field is a cedente. It compiles only because the field accepts any int.

The problem is that a cedente sequence shares its type with many unrelated integers. The fixture in another suite shows this well: in bancoSacados(1, QStringLiteral("BANCO UM")) the 1 is a bank number, yet it looks the same as the cedente 1 just before it. If one is swapped for the other, nothing stops it at compile time. The type is moving to SeqCedente, which should probably not accept an implicit int, so the API itself refuses a bare number.

I could keep a typedef or an implicit constructor so that every existing caller keeps compiling. That gives up the one benefit I want. A typedef adds no checking at all, and an implicit constructor still lets any int slip through a brace-initialised request. So the tests have to name the cedente outright, as SeqCedente(1), in every place that means a cedente. Literals with another meaning stay as plain ints, like the bank number in bancoSacados, the account strings, and the progress positions compared in the Conduz callbacks such as pos == 1.

The request aggregate passed to Conduz and Converte needs care. Its third member becomes the cedente type. With aggregate brace initialisation, a bare 1 should then fail to compile, and that is the point. Every call site has to change, including the ones that only check error messages (a file that is not a database, a file that is missing, a blank path) and the stubbed mdb-export run with account "555". The grupo helper and Base::cedente need the same change, both in this file and in the other suites. That covers the report tests using LeTitulosRelatorio and RelatorioTitulos, the delete-títulos tests using TrabalhaNoCedente and RepositorioTitulos::existe, and the ordering tests that go through ConsultaTitulosLista, the consórcio repository, ConsultaSacados, SacadosParaExclusao and ConsultaAvalistas. Some lines get longer, so a few Conduz calls with lambdas need reformatting. Nothing else about them changes.

For edge cases, the fixed cedente 2 in the report fixture has to stay a different cedente from 1, so that filtering by cedente still leaves out its título. The mock-progress test relies on pos == 1 as a byte or row position, and that must stay an int. Swapping it by mistake would change what the test checks. I also need to look at whether any production call site besides the tests passes a computed int, such as a combo index or a query column, because those now need an explicit conversion at the boundary.

The tests should pin down that behaviour is unchanged. The same questions get asked in the same order. The same included count comes back, and the incluidos of 1 in the stub run should hold. The error text for an unreadable or missing file and for a blank path must be identical. The trigger-abort message must still name sacado N5. The point of the change is compile-time rejection, so it is worth checking, by hand or with a static check if the project has one, that passing a plain int where a cedente is expected no longer compiles.